When the guard gives up on a session (Tavrin cannot be started, or it ended too often within a minute), it asks logind to end the whole session once and then stops caring. If logind refuses or does not answer, for example because the service lacks permission, the session stays open with no Tavrin guarding it and nothing more happens. A refused end must never leave a session running unguarded. The session should be locked through logind in the meantime, and its end should be asked for again until the session is actually gone. The log should say what happened.

Today both ways of giving up, Launch when the start fails and Replace when restarts exceed kMostRestarts, do the same thing. They erase the watch, keep the launches record, log that the session is ended, and call actions_.Terminate, which returns void. The guard then holds no record of the session at all, so a Terminate that logind refuses is silently the end of the story. To react, the port has to report the outcome. Terminate will return false on refusal or no answer, and the port gains a Lock that asks logind to lock the session's screen. Both bus implementations and the test's RecordingActions need the new signatures.

I don't want to keep these sessions in watches_, because a watch means a Tavrin to follow, and Check and NextDeadline treat watches by handle and silence. Instead I'll use a separate map of endings keyed by session id, holding the SessionInfo and the time of the next attempt. EndSession logs the reason, records the ending with againAt at 0, and tries immediately. EndAgain terminates. On success it drops the entry. On failure it locks, logs once (only on the first attempt, when againAt is 0) whether the lock took, and schedules the next try kEndAgainMs later, which is 5 s. Check walks the endings before the watches, advancing the iterator before calling EndAgain because that call may erase the entry. NextDeadline includes each ending's againAt, so the loop wakes up in time.

Edge cases matter here. On a retry, if actions_.Current(id) says the session is gone or closing, the entry is simply dropped without calling Terminate or Lock again. On the first attempt I skip that check on purpose, because we have just decided to end the session. Forget, which is called when a session goes away or is dropped, must also erase any ending so that a stale retry doesn't fire. Lock failing is logged but changes nothing else: we keep asking for the end either way. The repeated lock on every retry is deliberate, since the user might unlock in between.

The test should have refuseStart and refuseEnd both set, then Follow a session. It should check that terminated and locked each hold that id once, that ending() is 1, and that NextDeadline is now plus kEndAgainMs. Advancing the clock and calling Check should produce another Terminate and Lock. Marking the session gone, or letting logind accept the end, should empty the endings and not ask again. The existing test for a start that fails should still see exactly one terminate and size 0.